The design session tracks three separate yes/no requests: a file being opened, the appliance list to be emptied, and a new design. They can be set in combinations that mean nothing, and each window clears them in its own way. The pending request should be one coherent state, so a design window or the main activation can never leave a stale or contradictory request behind.

Today `Sesion` carries `AbriendoArchivo`, `LimpiarLista` and `DisenoNuevo` as independent booleans. `NuevoDiseno` sets both `LimpiarLista` and `DisenoNuevo`. `PrepararVentanaDiseno` and `Command4_Click` toggle `LimpiarLista`. The design windows' `Form_Activate` clear `DisenoNuevo` on their own, and `TerminarActivacion` both clears `AbriendoArchivo` and checks and resets `LimpiarLista`. Nothing ties these together, so I have to reason about eight combinations when only a handful are real: nothing pending, list to empty, new design, file to open, and file to open with the list also to empty. I am replacing them with one `Pendiente` field of an `AccionPendiente` enum holding exactly those five states, plus small helpers on `Sesion`: `AbriendoArchivo()`, `TerminarApertura()`, `ListaPorVaciar()`, `PedirVaciarLista()` and `NoVaciarLista()`. That way callers like this file and `expan::Guardar` keep their meaning without knowing the encoding.

The subtle parts are the transitions. Finishing an open must keep a pending list-emptying, so `AbrirArchivoYVaciarLista` drops to `VaciarLista`. A new design stays pending through `ActivacionPrincipal`, and once a window has reset its inputs it becomes `VaciarLista`, so `TerminarActivacion` still empties the list at the end. `ListaPorVaciar()` probably has to answer true for a pending new design as well, since `NuevoDiseno` used to set `LimpiarLista`. The tests should replace boolean checks with expected states, and the activation test should be a table covering every state before and after.